The repeatability check reports a difference between two side-by-side instances only after the later-instance stage has begun, so the failure may land under the wrong stage, or never appear if that later instance fails to create. Its summary also reads "-999 dBFS" for identical output. Each failure should sit under its own stage, and the summary should read naturally.

In repeatable, the worst difference between the two side-by-side instances is gathered into sideBySide during the first stage. The repeat-pair failure is raised only at the end, after check.stage has moved on to "the same input through a later instance". So the failure is probably filed under the wrong stage. If c.create() fails, the function probably returns early and a real side-by-side mismatch is lost. I raise that failure as soon as the side-by-side runs finish, before the next stage starts. I keep the !(x <= kSilenceLimit) form, because it also catches NaN.

The summary passes amplitudes through dbfs, which returns -999 for zero, so a perfect match reads "within -999 dBFS". I add a shared levelText helper next to dbfs. It gives "nothing" for exact silence, "NaN" for NaN or a negative amplitude, and otherwise a rounded dBFS value. I use it for both numbers in check.saw. A test should pin three things: repeat-pair is reported under the first stage, zero difference prints "nothing", and NaN prints "NaN".